The last parameter of the AveragingBasket_Gamma function-pointer typedef is named `price`, and the comment above the export calls it that too. The name reads like a generic price input rather than the unbumped reference value that gamma is computed around. It should be renamed so callers understand they must pass the base price V0 from the same inputs and seed.

Today the typedef AveragingBasket_Gamma_fn ends with `double price`, and the export comment says gamma is taken "around `price`, the unbumped price of the same inputs and seed". That wording is easy to misread: `price` could be taken as a market price, or as something the function computes, when it is really the base valuation the caller already has from a prior pricing call. Naming it V0 marks it as the unbumped reference value and matches the usual V0 used for bumped finite differences. Only the name changes. The type stays double, the parameter stays last, and the "_AveragingBasket_Gamma@112" export string is untouched, so the calling convention and stack size do not change.

I update the comment at the same time so it refers to V0, while keeping its note about the argument order, which still ends in "price". Parameter names in a function-pointer typedef have no effect on binary compatibility. Still, any docs or wrappers that mention `price` for this entry probably need a look. No behaviour changes, so a test only needs to confirm the header still compiles and the loaded symbol still resolves.